The crop, padding and merge dialogs expose a public accessor for every internal box, radio button and toggle, solely so tests can reach them. That widens the dialogs' interface for no product reason. Tests should be able to find these controls by a stable name instead, so the test-only getters can go and the dialog headers stay lean.

CImageCrop now builds top_, left_, width_, height_ and toggle_ as plain children of the dialog and its "Cropped area:" group. The only outside access is through getters like topBox() and toggleButton(), which exist for the tests. CYUVPadding and CYUVMerge have the same pattern. I want those getters gone while tests keep reaching the widgets, and Qt already supports that: give each widget an object name and look it up with findChild. In the crop constructor I name the four line edits topBox, leftBox, widthBox and heightBox, and the toggle button toggleButton. I reuse the old getter names so the tests read the same.

The widgets' parents and layout positions stay as they are. Because lookup goes by name under the dialog, every name has to be unique within one dialog. Padding reuses topBox and leftBox, but in a separate dialog, so the names don't clash. detailsHidden() remains public because it is state, not a widget.

The tests move to a Child<T>(dialog, name) helper, including for startButton. That probably means the base ToolDialog has to name its start button too, so I still need to check it. A test should fail loudly if a name is missing and the lookup returns null.